The uninstaller only looks for the product's uninstall entry in the machine-wide registry hive. A copy installed for the current user keeps its entry under that user's hive, so it can go unrecognised. Uninstalling should find the entry where that copy actually put it.

In Form_Load I fill facts.uninstallCommand by reading "UninstallString" under entry::uninstallKey(product::kName) from RegistryRoot::LocalMachine. That happens next to facts.record = record_, and then isInstallFolder decides whether the folder is an installation. If it is not, refuseFolder runs. For a per-user copy the machine hive has no entry, or holds a different copy's entry, so the command fact is missing or wrong. The record, though, already says how the copy was installed through forCurrentUser.

I will add a small hive() helper. It returns CurrentUser when record_ exists and is marked forCurrentUser, and LocalMachine otherwise, so copies without a record behave as before. I prefer this to probing both hives, because guessing could pick up the wrong copy's entry. Every other registry touch must use the same hive: removeEntry, handEntryBack and entryNamesThisProgram. RemoveUninstallEntry and AddUninstallEntry need a hive argument, and the removal report should name the hive instead of hard-coding HKEY_LOCAL_MACHINE. Tests should cover three cases: a per-user record with an entry only under CurrentUser, no record at all, and a record that is not per-user.